When saving logs to disk is turned on for CTe requests, a log that cannot be written takes the whole request down. If the log folder cannot be created or the file cannot be written, TkvoCustomCTe::Log throws. The service's answer is then lost, even though the log is only a readable copy of it. The request should carry on with what the service answered. The failure should still be reported: through the component's OnLogFailure handler when one is set, and as a warning otherwise. NFe should behave the same way.

Today TkvoCustomCTe::Log throws when GetSalvarLogsEmDisco() is on and something goes wrong. If the expanded GetDiretorioLog() folder is empty or still missing after mkpath, it throws EkvoCTeLogException. If the file cannot be opened, written in full or committed, it throws platform::Exception. Either way the caller never reaches the code after the write, so the answer the service already returned is lost. A log is a courtesy copy for people to read, and it should never decide whether a request succeeds. TkvoGovUtils::Log has the same flaw: it raises when the folder cannot be made or the file cannot be written.

Catching these errors in every caller would spread the policy around. I would rather have one reporting point, a LogFailure method on TkvoGovUtils. It calls an OnLogFailure callback when one is set and falls back to qWarning otherwise. Both TkvoGovUtils::Log and the CTe Log route their failures through it. GetGovUtils() wires the callback once, when FUtils is created, to forward to the component's own OnLogFailure, or to qWarning if that is unset. The NFe side needs the same wiring. For the write itself I use the shared platform::writeWholeFile helper instead of a QSaveFile or QFile in each place. That gives one failure message, and I can catch platform::Exception and pass e.message() on. The ini file, the ANSI log appender and AppendToFile move to the same helper family, so the error wording stays uniform. AppendToFile still raises, because it is not a log copy.

There are edge cases to keep right. When the folder is empty or missing, no write should be attempted, and the rest of Log must still run. That code builds path as folder + name, so with an empty folder the path is just the name, as it was before. FixSlash must run only on the good branch. Only platform::Exception should be caught, so any other kind of error still propagates. The callback is set once at creation, but OnLogContent and SaveLogToFile are still refreshed on every GetGovUtils call.

Tests should pin down these behaviours:
- With an unwritable or impossible log folder, Log returns normally.
- OnLogFailure receives the "Diretório de log não pode ser criado ou está vazio" message, or the file-write message.
- With no handler set, nothing throws.
- With a writable folder, the file still holds the logFileBytes content.